Two test sources each carry their own copy of the same streaming-feed routine. Each copy splits the input into two pieces, drains the output through a small buffer on E2BIG, waits on EINVAL between pieces and flushes at the end. The copies already differ in small ways, and a fix to one can silently miss the other. I want a single shared implementation of this feeding behaviour that both use, so the converter is always exercised the same way. Observable test behaviour should stay the same.

Here, `run` builds a `winplat::Converter` and aborts if it doesn't open. It then feeds `input` as two pieces cut at `cut` through a buffer of `room` bytes. The `drain` lambda loops on E2BIG until a call produces no output. Between the pieces the leftover bytes stay in `pending`, and an EINVAL before the last piece is tolerated. The final `drain(nullptr, nullptr)` resets the shift state and records any error. The test file that compares against golden data has the same loop almost line for line; it reports a failed open with `EXPECT_TRUE`, keeps a comment on `offset`, names the loop index `from`, takes `std::string` pages, and its `Outcome` has no `operator==`. I'll move the loop and `Outcome` into a shared header under platform/tests and have both callers use it.

The shared helper can't abort and can't use gtest assertions, because its callers differ. So I'll have it report a converter that won't open as `EBADF` in `error`, and this file keeps its `std::abort()` by checking for that. The gtest file needs its own check for a failed open, which I should confirm. This file's local `Outcome` had a defaulted `operator==`, and code further down probably compares outcomes. The shared struct must keep equality, and I need to check that. Once the loop is gone, `<vector>` and the direct converter include are no longer needed here. The existing per-byte and per-cut golden tests should pass unchanged, which shows the shared loop kept the old EINVAL, E2BIG and flush semantics.